Every form repeats the same setup code. Each one keeps its own single-instance holder, its own free get, loaded and unload functions, its own closeEvent override, and the same three-step build of window settings and controls. Adding or changing a form means copying all of this again, and the copies can drift apart. Forms should share this behaviour once, so each one only declares what makes it different.

Right now FrmSource keeps a file-local SingleInstance<FrmSource> behind instance(). It exposes frmSource(), frmSourceLoaded() and unloadFrmSource() as free functions and overrides closeEvent only to call instance().closeBox. Its constructor calls applyWindowSettings, then buildControls into controls_, then controls_.get to reach rtbSource. FrmSettings and FrmMain repeat the same pattern. FrmSettings also has a private button() helper and a loop that connects xpcmdbutton::Click for each name. I'll move all of this into a CRTP base template over the form type and its Qt base, Form<Derived, QWidgetBase>. It owns the singleton, close handling and control map, and provides build(), control<T>() and connectClicks(). A CRTP base lets instance(), loaded() and unload() be static per form. I'm not using a runtime registry.

The old free names are still called in places, for example unloadFrmSettings() in xpcmdCancel_Click. The headers therefore keep them as inline constexpr pointers to the static members, so callers don't change. Each header must drop its closeEvent declaration and its controls_ member. The includes for QCloseEvent, singleinstance.h and xpcmdbutton.h go away. Tests should check three things: a first reference creates and loads the form, closing the window goes through the shared close path, and a control looked up by name still resolves. FrmMain with a QMainWindow base needs the same checks.